Appending elements while parsing large JSON arrays, and freeing large documents, spend more time than they should on bookkeeping rather than real work. Each appended element repeats the lookup from node ID to record even when the caller already holds that record. The free walk fetches a container's child list again for every child it visits. Appends and frees should do only the work they need, with no change in behaviour. Running out of memory must still leave nothing changed, and boxes must still be given out and taken back exactly as before.

Today `ListToFill(id)` asserts that the shared `none_` box is empty and then calls `GiveBox(id)`. That reads `slotOf_`, then `records_[slot]`, and returns the existing box if there is one. `SetMembers` calls `GiveBox(id)` the same way. In the parser's append path, `AppendArrayElement` has already fetched `s.nodes[arrayId]` to check `hasList`, so each element does a second ID-to-record lookup inside `GiveBox`. On top of that, the "already has a box" check sits behind a call, even though most appends find the box already there.

I want to split the work by how often each case happens. The common case is reading `r.box` when it is non-zero, and that belongs inline at the call site. `GiveBox` then only handles a record that has no box yet. It takes the `NodeRecord&` directly, asserts `r.box == 0`, and is marked `[[gnu::noinline]]` so it stays out of the hot path. `FreeBox` gets the same treatment. It takes the record, reads the index, zeroes `r.box` itself, and is also kept out of line, which reduces the box handling in `Release` to a single test. I add a `ListToFill` overload that takes a record. The ID version just forwards to it, so existing callers keep working. The assert also checks that the record is not `records_[0]`, the slot that means "no record".

Other call sites have to follow. `AppendArrayElement` should pass the record it already holds. In `W_JSON_Node_Free`, the `childAt` lambda currently calls `s.nodes[f.id]`, `Members(f.id)` or `List(f.id)` for every child. Instead, `visit` can store the member or element data pointer in the `Frame` once, and `childAt` can index that pointer directly. This only works if nothing moves those lists during the walk. I still need to check that clearing a child's record and freeing its box never touches the parent's list or resizes `pool_` partway through the walk.

The edge cases are these. An empty `SetMembers` still returns without giving a box. `GiveBox` must still throw `std::bad_alloc` before assigning `r.box`, so that a failed append leaves the record boxless and the general path can report the refused memory. `FreeBox` keeps the existing large-capacity handling unchanged. Because it now zeroes `r.box` itself, no caller can forget to.

Tests should cover the following. Appending to an array that already has a box, and to one that has none, both grow the list. A box freed by `Release` goes back on the free chain and is reused by the next container that needs one. Freeing nested objects and arrays, including member lists and element lists, releases every node ID. An append that fails for lack of memory leaves the node unchanged.